The report tests and the report row builder have drifted from the project's clang-format style. Long `Json` initializers, nested `buildReportPdf(...)` calls and `EXPECT_TRUE` chains are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise ends up in whatever real change they were making. The files should match what the formatter produces, so later diffs show only real edits. No behaviour, data or expectation may change.

The test file builds a settings `Json` with a long initializer in `settings()`. `rowsOf` appends loan records in a loop, and several `ReportDocuments` tests call `buildReportPdf(content(...), settingsRef(...))` and then check the extracted text. All of this works. The problem is the layout. `settings()` opens its initializer on the `return` line, so every key is indented under the opening brace. In the loan `Json` in `rowsOf`, the `QStringLiteral(...).arg(...)` call for `code` is wrapped partway through its arguments. Some calls break after `buildReportPdf(` and others after `=`, with no pattern. One `EXPECT_TRUE(... QRegularExpression ...) << text.toStdString();` line is longer than the others. The `ReportRows` tests, the report view fixture and `creditRows`/`documentRows` in the row builder have the same hand-wrapping.

The cause is simple. I don't want to re-wrap a few spots by eye, because that just creates a third style. The right fix is to run the formatter on each affected file and accept what it produces. That makes the result reproducible: running it again changes nothing.

From the surrounding code I can see what the formatter does. When a braced `Json` list doesn't fit on one line, it puts one key/value pair per line. When it does fit, as with the `Rui Tembe` client or the `PG-1` payment, it keeps the list on one line. It prefers breaking after `=` or after an opening parenthesis over splitting a nested call. It moves a trailing `<< text.toStdString()` onto its own continuation line. In `settings()` the whole initializer ends up one level in from `return`, which is easier to read than the deep alignment under the brace.

The main risk is changing meaning by accident. Several string literals are exactly what the PDF assertions compare against: "-- -- -- -- -- -- -- -- -- -- -- -- --", "Página 1 de 1", "15.000,02 MZN", and the UTF-8 titles such as "RELATÓRIOS DE CRÉDITOS". The formatter must not split or touch them. The expectation list in `AStandardReportPrintsTitlePeriodTableNotesAndSignature` must keep every entry and its order. Only the line breaks between entries move. The comment "Disbursed before the period: not in the report." inside the `/loans` reply has to stay next to the `CR-2024/0100` record it describes. Inside `creditRows`, the order of cells must match the column list exactly. Re-flowing that brace list changes only where lines break, not which expression sits in which position.

No other code needs changing. No signatures, helpers or test names change. The `ReportRows` sample data, the `ReportViewTest` fixture and the row builder change in the same way, so the formatting stays consistent across the report code rather than fixing one file and leaving its neighbours inconsistent. Other files in the project may still be off, but I'm limiting this to the report files I'm touching anyway.

I don't need a new test, because nothing observable changes. The existing suites should pass exactly as before. That includes the page size checks against A4 in points, the `pdfinfo` title and metadata checks, the multi-page header repetition for 400 rows, and the empty central-bank letter row. The extra check worth doing is running the formatter a second time and confirming it leaves these files untouched, which shows they now match the configured style.